When a picture is drawn with labels, labels whose texts would overlap are left out. Users sometimes want every label drawn anyway, overlapping or not. Let them ask for this with "--labels all", both when rendering a map and when a merge draws its picture.

Today PictureOptions carries only a `labels` bool, and MergeCommand carries only an optional `imagePath` for its picture. The drawing side leaves out any label whose text would overlap another. Nothing in these structs lets a caller ask for every label, so I add an `allLabels` bool next to `labels` in PictureOptions and next to `imagePath` in MergeCommand. Both default to false, so existing command lines and saved setups keep today's pictures. I keep it a separate flag rather than turning `labels` into a tri-state. That way every place that reads `labels` keeps working.

The parser has to accept "--labels all" and "--labels=all" without breaking plain "--labels", and it must stop looking at "--". drawPicture maps the flag to an overlap mode. Probably the setup save and load path needs a look so a merge setup keeps the flag. Tests should pin down that both spellings set the flag for render and merge, that plain "--labels" leaves it false, and that "all" after "--" stays a positional argument.